The settings file loses folder history and behaves badly in odd cases. A long folder path is cut short when it is read back, so the history can name a different folder. A folder with blanks or quotes at either end, or with a line break in it, does not come back as it was saved. An oversized file is still read and rewritten. Saves follow a symbolic link even when the link or the file it names belongs to someone else. History folders should come back whole. A file over 1 MiB should be neither read nor rewritten. Saves should follow only the user's own links to the user's own files, and the failure message should say why.

Today `Load` checks `AnythingExistsAt(path)`. It then calls `GetPrivateProfileString` once for each of the eight keys, with a `kValueBuffer`-sized buffer. So the file is read eight times per section, and every value, folders included, is cut to that buffer. The header says titles and colours are meant to be read up to 519 bytes. A 707-byte folder coming back as a prefix is worse than losing it, because the prefix is a real path to some other folder. `LoadFolderHistory` and `LoadTitleSettings` return nothing, so the caller cannot tell a missing file from one it should not touch.

I plan to read the text once through `ReadPrivateProfileFile` with `kMaxSettingsFileBytes` as the cap. Its result maps onto a new `SettingsFileState`: read, missing, too large, or unreadable. Keys are then looked up in that single string with `FindPrivateProfileValue`. Titles are cut to `kValueBuffer - 1` as the program's buffer would cut them, and folders are passed `SIZE_MAX` so they stay whole. I prefer this to keeping per-key profile calls with a bigger buffer. Any fixed buffer just moves the cut-off somewhere else, and one read also means the size check applies once to the file as a whole. A combined `LoadSettings` lets startup read both sections in one pass. Startup can then tell the user about an oversized file before the window opens with the defaults.

Writing has to match what the reader does. The reader drops blanks and quotes around a value, so `FolderValueForWrite` compares a folder against `CleanProfileValueForRead`. If they differ, the folder goes within quotes. A folder containing CR or LF, or longer than `kMaxHistoryFolderBytes` (32 KiB), cannot round-trip, so its slot is written empty rather than written cut. The other slots must keep their positions: an empty fifth and sixth entry, with the seventh still `'single' and`. A plain folder must stay unquoted in the file, so I want the test to check the raw text for `HISTORY1=` followed by the deep path, and `HISTORY2="/srv/trailing "`.

For size, the boundary is inclusive. A file of exactly `kMaxSettingsFileBytes` is still read, but a save that would push it past the limit is refused and leaves the size unchanged. The test can build the edge file from a 25-byte frame of header, key line, comment marker and closing line break. To make the huge case cheap, I can `truncate` the file up to 2 GiB as a sparse file. The load must then report `kTooLarge` and leave titles and history at their defaults. The save must fail, the size must stay 2 GiB, and `SettingsSaveFailureText` must mention "1 MiB". The application-level test probably also needs to confirm the first bytes of the file are untouched after the window closes.

For links, `SettingsLinkRefused` should be true when the link itself is not the user's, or when its target belongs to another user. In either case both saves return false, the target's text stays the same, the link stays a link, and the message mentions シンボリック リンク. When both belong to the user, the save writes through to the target and the link survives. Setting up other owners needs `lchown` and `chown`, so that test runs only as root and skips otherwise. I'll use uid 4321 as the other user.

Callers of the old void loaders need a look, since those now return a state. The test file also needs `<unistd.h>` for `truncate`, `symlink`, `lchown` and `geteuid`, and `<cstdint>` for `std::uintmax_t`.